When the host settings file is a symbolic link, transferring settings to it should update the file the link points to and leave the link in place. The written file should also keep its existing permissions. Today this probably does not happen: the link may be replaced by a plain file, or the mode may be reset. Users who keep the host file elsewhere, or who restrict its permissions, lose that setup silently.

The writer already guarantees that a failed write leaves the host file whole. failedWritesLeaveFilesWhole checks this and counts two "big*" files afterwards, hidden ones included, which suggests the new content goes to a side file and is then swapped in. If that swap renames over the given path, it probably replaces a symbolic link with a regular file. The new file then gets a default mode instead of the old one. I want to resolve the path to its final target before choosing where the side file lives and what it replaces. Then I want to carry the target's permissions over before the swap. Writing in place through the link would be simpler, but it would give up the whole-file guarantee, so I keep the side-file approach and just aim it at the real file.

Edge cases still need a look. A link chain should resolve fully. A dangling link has no mode to copy. A companion path such as the ".vne" file passed alongside should probably not be affected by this. The test creates real.ini with owner read/write and group read, links link.ini to it, and runs transferToHost through the link, expecting no error. It then checks that link.ini is still a link, that real.ini holds "NsTexas=0\r\n", and that the mode still matches. The comparison masks out ReadUser and WriteUser because Qt may report the user bits as well as the owner bits.